The command-line tests only ever run the program with whatever line kernel it picks by default, the fastest one the processor runs. A bug in any other kernel would never show up at the program level. The tests also cannot run on a cross build, where the program has to be started under an emulator.

The suite should run a full conversion under every kernel this processor runs and check that each listing matches the default one. When Z80DB_KERNEL names a kernel the processor does not run, the program should refuse with a clear message before it touches any file. The tests should also work in emulated cross builds.

At present the fixture's run helper forks and, in the child, sets a file-size limit and ignores SIGXFSZ. It then builds an argv array and calls execv on Z80DB_EXE directly. Each run takes the program's default choice of kernel, so the command-line tests only ever cover the fastest one. The kernel-level tests compare every kernel against the reference formatter on small buffers. They never exercise a real file that spans a block and ends part-way through a line. I want the command line itself to prove that every kernel gives the same listing.

The lever I have is Z80DB_KERNEL, the variable the program reads to pick a kernel for testing. I add a kernel field to run_options and set it with setenv in the child, only when it is non-null. That keeps the parent process untouched and each run isolated. For the baseline run I set it to the empty string, which should mean "unset, choose the fastest". Then I loop over z80db::detail::available_kernels() and compare each output with that baseline.

The input has to stress the kernels. It holds all 256 byte values, followed by 100,003 random bytes. That is past one block, and since 100,003 plus 256 is not a multiple of eight, the last line is partial.

For bad names, the program must refuse before opening anything. The test should check that with an existing output, a new output, and even a missing input, the failure is the same message: "Z80DB_KERNEL names no kernel this processor runs: '<name>' (it runs: <list>)". Afterwards the folder holds only a.bin and old.z80, and old.z80 still says "keep me". The names cover several cases: an unknown one (avx9), wrong case (Scalar), trailing space ("scalar "), and control characters. For "a\nb\x7f" the message shows "a?b?", so non-printable bytes appear as '?'. I also add every entry in kernel_names for which find_kernel returns null on this machine. That way, on a processor without AVX2, for example, the real but unsupported names are tested too. The "runs" list is built from available_kernels joined by ", ", in that order.

Cross builds are the other need. Once NEON is a kernel on 64-bit ARM, these tests will run on x86 hosts under an emulator. I do not add a separate launcher script. Instead I take the emulator command from a compile-time Z80DB_EMULATOR, with its words joined by "|", because a macro cannot hold a list cleanly. emulated() checks that the string is non-empty. command_line() splits the words, then appends "-0", the original argv[0], Z80DB_EXE, and the remaining arguments. The emulator's -0 option preserves argv[0], in case the program ever shows it. With no emulator the argv passes through unchanged.

The exec call becomes execvp, so the emulator can be named without a path. When there is no emulator I still pass Z80DB_EXE explicitly, so native behaviour is the same as before. An empty argv gives an empty argv[0] rather than a crash.

Other pieces still need a look. The build has to define Z80DB_EMULATOR, empty in native builds, and this test target must be able to include kernels.hpp, which must expose find_kernel, kernel_names and available_kernels. The program itself must validate Z80DB_KERNEL before opening files and print exactly that message. The kernel test file moves to parameterized per-name tests that skip kernels this processor does not run.